The startup measurement code still wraps some statements at a narrower width than the project's formatter now allows, so a format check flags these lines. They should be rewrapped to match the formatter's output, with no change in behaviour.

Two spots in this file are split earlier than they need to be. The first is the "ended before %1 (another copy running?)" return in Failure, where the .arg(QLatin1String(what)) call sits on its own line. The second is the ReadProbeLine call in CStartupRun::Measure, where value is pushed to the next line. Both fit within the wider line limit the formatter now uses, so running it joins them. The same happens to the ReadProbeLine declaration in its header and to printf calls and the RunNavigationSeries signature in the benchmark driver. Those files need the same treatment so the whole tree matches in one go. Hand-editing to some other layout would only be undone on the next format run.

Nothing semantic may move. The Failure message text, its placeholders and its argument order must stay exactly as they are. The ReadProbeLine arguments must keep their order, so value comes before sample.m_nMaxRssKb. No new test is needed. What matters is that the formatter reports no further changes, the code still builds, and the existing startup measurement behaves as before.